Attribute lookup by identifier walks the whole attribute list, so large sets get slow. Lookups in big sets should be fast. Adding an attribute must still never leave a set half-changed. If the extra bookkeeping cannot get memory, the call should cleanly report AS_S_NOMEM.

Today CopyInto and AS_AddAttr build an attribute and then call AppendAttr, which returns nothing and so cannot fail. Once sets of kIndexFrom or more attributes keep an index by identifier, AppendAttr has to reserve room in that index first. That reservation allocates, so AppendAttr now returns false when the allocation fails, and in that case the set is left unchanged. Both call sites here therefore need to check the result. On failure, the new attribute is not linked into anything yet. So ForceFreeAttr can discard it, and the caller returns Fail with AS_S_NOMEM. CopyInto must do this before publishing the handle or writing *out, so nothing leaks or dangles.

I keep the append as the last fallible step rather than reserving index room up front in each caller. That puts the rule in one place: AppendAttr's contract is nothing changes on false. Other callers such as AddById and Take need the same treatment. A test should fail the allocator exactly at the index reservation when a set reaches kIndexFrom. It should then check that AS_S_NOMEM is reported, that the set's count and contents are unchanged, and that no handle is produced.